Today the arranging and undo code shows message boxes on its own, including the "nothing to undo" notice, and it decides whether an undo failed by counting error boxes. That ties the core logic to the dialog layer and makes it awkward to test. Failures should be reported as structured records, and the GUI and command line should decide what to show the user. What the user sees should stay the same.

At present ArrangeRun carries a Messages object and a parent string such as "MainForm". Undo wraps the messages in a CountingMessages decorator and judges success by the number of error-icon boxes that pass through it. It also shows the "NothingToUndo" information box itself. So whether an undo counts as Undone or Failed depends on how messages are presented. I want the run to take an observer instead. Steps call run_.Fail with a RunStep, and Undo compares the size of run.report.failures before and after. The GUI and the CLI adapt their Messages through a MessageBoxObserver, which holds the parent name, so the error boxes still appear as before.

The "nothing to undo" notice is not a failure, so it moves out of the core and goes to the callers. In TMainForm, the UndoLastRunClick lambda now captures this and shows NothingToUndoMessage("MainForm") when the outcome is NothingToUndo. The CLI undo command does the same with an empty parent. RunTralvoCommand appears to return a result rather than a bool, so the tralvo lambda and the undo's own rerun call .Changed(). Recovery reporting also goes through the observer. The tests should show that a successful undo records no failures, that NothingToUndo records no failure at all, and that progress maximums stay unchanged.